Loading a large object dump is slow because every line is read one after another on a single thread, while the machine has idle cores. Reading should spread across cores, yet the results have to stay exactly what a single-threaded read gives today: the same objects in the same order, the same line numbers and texts, the same error lines in the same order, and the same counts. The cap on listed error lines must still apply to the dump as a whole. Progress reports must still reach the caller on the caller's thread, and cancelling must still stop the load.

Today the dump reader walks the text line by line. Each line goes through DumpReader::Line, which writes objects straight into the shared SceneObjects. Fail bumps result_.malformed and writes the error to the log at once, until kMaxDumpErrorLines is reached, and Finish appends the "N more lines could not be read" summary. Everything is serial: the log, the output vector and the malformed counter are all touched as lines arrive. That ordering is what makes the output deterministic, and it is also the reason we cannot simply hand lines to several threads.

My plan is to cut the text into stretches of whole lines, one per thread, and read each stretch into private state. A stretch holds its own result counts, its own text buffer for names, descriptions and actions, and its errors as pairs of line number and reason, capped at kMaxDumpErrorLines. Afterwards the stretches are joined in line order: counts are summed, errors are written until the global cap is hit, and the texts are appended with their offsets shifted. I considered having each thread append under a mutex, but that would break ordering and make the error cap depend on timing. Buffering per stretch and merging in order is the simplest way to get the same output however many threads run. Each stretch also needs to know how many lines come before it, so that line numbers stay absolute. That means counting line feeds up to each split point, and the objects need a known starting row. ReadDump takes a new threads argument. When it is 0, the count comes from the cores and the text size, bounded by kDumpBytesPerThread and kMaxDumpThreads.

Progress is the tricky part. The hook must fire on the calling thread with counts that only grow, so the workers can only publish atomic read counters. The caller, which also reads a stretch, polls and sums those counters. When the hook answers false, a shared stop flag halts every worker. On more than one thread, the objects kept need not be the first lines, and the header comment has to say so.

There are several edge cases. The last line may lack its line feed. Stretches must begin at a line start, so a CRLF pair never straddles a split. Blank lines and malformed lines near a boundary must still be numbered correctly. Objects read before the dump must stay at the front, with their text in place.

The tests should pin the equivalence directly. I want a dump with CRLF endings, blank lines, too-short lines, a line whose text length runs past the line, non-ASCII bytes and a final line without a feed, read with 1, 2, 3, 7 and 8 threads. Every object field, every name, description and action, the error lines and all result counts should compare equal. A pre-existing "before" object should stay first. A separate test should fill the dump with more than kMaxDumpErrorLines bad lines and check that four threads produce exactly the single-threaded log, including the summary count. A third test should check that progress is only reported from the caller's thread, strictly grows, and ends at (lines, lines). Cancelling early should leave fewer objects than a full read, and every object kept should have been read correctly.

Other code may want the same treatment, since SceneBounds is moving to parallel parts as well. For this file, though, the job is to add the includes these tests need and the three tests themselves.